The neighbour list's radius queries and pair search are slower than they should be on large point sets, because every occupied grid cell lives in its own separately allocated array behind a general-purpose map. Lookups and point reads jump all over memory. I want the queries and pair search to run faster with identical results: the same indices, each cell's points in insertion order, and points outside the grid still found. The constructor's bucket count should become a starting size that grows as needed, not a fixed table size. The pair order for cells outside the grid should no longer depend on hash order.

Today NeighborList keeps occupied cells in two CMap instances, m_cells keyed by the int cell number and m_outerCells keyed by the long long from OuterKey. Each value is a pointer to a heap-allocated VoxelArray. Add creates the array on first use through operator[]. The destructor walks both maps with DeleteCells. The constructor sizes the grid map's hash table from buckets and gives the outer map the same size but defers allocation. FindCell skips the outer lookup entirely while that map is empty. GetNeighbors finds up to 27 cells, prefetches each array's data, then scans them. GetPairs copies every grid cell into a vector of key/pointer pairs, sorts it, and walks forward cursors over it. The outer cells are visited in whatever order the map's iteration gives.

The cost comes from indirection. A neighbour query chases a map bucket, then a node, then a VoxelArray object, then its data block, and none of these sits near the others. Prefetching only the data pointer helps a little, because the first lookups already wait on memory. My plan is a flat cell table: a slot holds the key, a pointer to the cell's points and their count, and the table can be iterated, counted, searched with Find, warmed with Prefetch, and appended to with Add. The points of one cell then sit in one block. I could keep CMap and just store arrays by value, but that leaves the bucket and node chase in place, and CMap gives no way to prefetch a slot before looking it up.

With such a table, GetNeighbors can work in rounds. First it decides which of the 27 cells are within reach and prefetches their slots. Then it resolves them into CellPoints, a pointer plus a size, and prefetches the first and last point of each occupied cell. Only after that does it scan. FindCell returns CellPoints, with nullptr and 0 for an empty cell, so callers test size instead of a null pointer. AddPairs and AddPairsOfCell take CellPoints and become const. AddPairs still tells a cell's self-pairing by comparing the point pointers. It is never called with an empty cell, so two null pointers cannot be mistaken for one cell.

GetPairs keeps its cursor scheme but sorts slot pointers by key, skipping slots with size 0. That skip matters because CellOf reads points[0]. I will use the same sorted walk for the outer cells, which also makes their pair order deterministic. The outer table starts at capacity 1, since such cells are rare. FindCell will now search that table even when it is empty, so an empty Find has to stay cheap, and Prefetch on a tiny table must be harmless. I still need to confirm both in the table code. The destructor can become the default once the tables own their memory, and the kCellMapBlock constant and DeleteCells go away.

In the header, the class comment and the buckets description need updating: the count is now how many occupied cells the table is first made for, and it grows. The header includes the new table, and the two typedefs replace the CMap members. Probably nothing outside this class depended on the maps, but I should check.

Tests should compare GetNeighbors and GetPairs against a brute-force reference on random sets. These should include points far outside the grid, points in the negative outer region, non-finite points that take an index but never appear, and more occupied cells than buckets so growth is exercised. Within a cell, the points must stay in insertion order. Running GetPairs twice should give identical sequences, covering outer cells as well. A buckets value of zero or below must still work.